Every form keeps a full-size backing image for its client area for its whole lifetime, even while the form is hidden. Hidden forms should hold only their size and state, not pixels, so that memory is used only by forms that are actually showing.

Right now ClientWidget creates a 1×1 image in its constructor. resizeSurface then reallocates the image to every new size and copies the old pixels across, whether or not the form is on screen. Both canvas hosts always hand out the client as their Surface, so drawing on a hidden form still writes into real pixels. Each showing repaints the whole form anyway, so those pixels are wasted. I'll have the widget remember surfaceW_ and surfaceH_ plus a live_ flag. While the form is hidden, resizeSurface only records the size and resizes the widget. The image gets allocated and filled with the window colour when the form opens, in ShowModal and Application::ShowMain, and dropped in Close after hide().

Keeping a 1×1 placeholder would be simpler, but a tiny image could still get drawn into. Instead, the hosts return nullptr when there is no surface, so canvas code needs a look to make sure it tolerates a null surface. paintEvent on a non-live widget fills with the palette's window colour. Tests should pin down several things. Resizing while hidden, then showing, should give an image of the recorded size. Closing should free the image. Drawing while hidden should touch no surface. Reopening should start from the fill colour, not the old pixels.